The main window keeps no record of the checks it opens or saves. As a result, "open previous" always starts in the generic data folder, and there is no way to see a crane's earlier checks. The window should remember every opened or saved check. It should offer that crane's latest earlier check when opening the previous one, and it should let the user browse the crane's check history from the toolbar.

Right now TfMain owns a Session, the ControlEdits and the pages, but nothing that remembers files. OpenPrevExecute seeds its dialog from config_.DialogFolder over the data folder, so it cannot point at this crane's earlier check. I'll give the window an owned archive object, a unique_ptr built in the constructor next to session_ from the ini path and the data folder. It records a file only on a real Opened result or after a successful save. Refused opens and failed saves return early and so never reach it. OpenPrevExecute asks the archive for the previous file and falls back to the old folder when there is none.

A new slot, CraneHistoryExecute, wired to a CraneHistory toolbar action, shows the history window. That slot needs to handle an empty or absent history. An Archive() accessor lets the screenshot tool, once it has opened a sample and its earlier check, render the history. Tests should pin down that the previous-file dialog opens on the earlier check, and that a refused open never records anything.